A teskenc run that stops before encoding, because of a missing input WAV file, a bad start-up rate, a bad or missing event file, or a missing previous or next WAV file, still wipes out any stream file already under the output name. It should leave that older stream untouched. Reading input also needs firm limits. An oversized control file, a control line longer than 511 characters, or an event line with no end should not eat memory or change how the rest of the file is read. The shipped rc.txt should also stop writing its decoded copy under a fixed file name, which clashes between runs and between users.

Right now StreamEncoder creates the stream file in its member initialiser, `output_(files.encodePath)`, before it opens any input. Every later failure in the constructor therefore throws after the old stream has already been truncated. Those failures include the input WAV, the event file, the previous and next files, and the missing start rate. Two reads also happen late. The history read happens inside encodeFirstFrame, and the first event read happens in run(). So an event file whose first entry is bad gets past construction, and the output file already exists when it fails.

My fix is to postpone creating the file rather than write to a temporary name and rename it. A rename scheme needs write access to the directory and can leave stray files behind. Postponing fits the code as it stands. I make `output_` optional and open it only after the inputs are open, the rate is set, readHistory() has filled a history buffer, and readNextEvent() has read the first event. encodeFirstFrame then copies from that buffer instead of reading, and every write becomes `output_->`. One thing has to be kept: a bad encode path is still reported first. So I check whether the name could be created, without creating it, and throw "open encode file [...] error" before touching any input.

The control file needs two limits. The test expects a file over 1 MiB to be refused with "control file [rc.txt] is larger than 1048576 bytes". A line should keep its first 511 characters and discard the rest. I think today the overflow is probably read as a fresh line. The test makes that visible: a long comment ending in "[OTHER]" is inserted right after "[TESK]". If the tail were parsed as a line it would open a section and hide every later key. For the size error to reach the caller as a message and exit status, the ControlFile construction in runTeskenc has to move inside the try block.

Event lines need the same bound. An event file that is 128 MiB of zeros with no line end must not be held in memory. To measure that, runProgram switches from waitpid to wait4 and records `ru_maxrss` in a new peakMemoryKiB field. The test requires a peak under 64 MiB. It also checks that the real event on the next line still counts. After the header word and the 20-word start-up frame, words 21 and 22 must be 0xFFFF and 5 << 9 | 256, which is 0x0B00. That proves the oversized line is skipped and not merged into the event that follows it.

For the older-stream test I write a known text to out.lrk and run each failure case. Each case must print its exact message and leave the file byte-for-byte the same. The cases cover the missing input, rate 3, a non-numeric rate, a missing event file, an event id of 127, a missing previous WAV and a missing next WAV. The 127 case only passes if readNextEvent runs before the output is created.

Finally, the shipped rc.txt should point decode_file at a character device instead of a fixed name. A leftover file owned by one user would block every later run by another. I will check this by loading the shipped file through ControlFile from TRACKMILL_BIN_DIR and asserting that decode_file names a character file. That needs ControlFile.h included, plus fstream for appending the event line in the memory test.